The region storage keeps its per-pel map as one separate heap array per column, each allocated and freed on its own. The label writer walks the whole map, and the merges reach pels in an order the cache cannot follow, so scattered column arrays are a poor fit. The map should be one contiguous block from the same large-block allocator the engine's other big arrays use. Allocation failure must stay fatal, and degenerate sizes, including zero width or height, must keep working.

Today allocateStorage builds pelMap as an array of column pointers (at least one slot) and then calls new (std::nothrow) E_PelConnect[...] once per column, and deallocateStorage deletes each column in turn. T_Array and takeEngineBlock now both go through allocateLargeBlock, which probably carries the huge-page alignment and advice that used to live inline in takeEngineBlock. I want the pel map on the same path: one block of width times height records, with each column pointer set to an offset into it.

A single block changes the ownership rules. I keep the pointer array as it is and let pelMap[0] own the block. Because the block comes from raw storage, I construct the records with std::uninitialized_value_construct_n. On release I call std::destroy_n and then std::free rather than delete[]. If the allocation fails, I delete the pointer array and null pelMap before reportFatal, so nothing is left half-built.

Edge cases: a width or height of zero or less still has to yield a valid block, so a new pelCount() treats each of them as at least 1 and serves both the allocation and the release. When width is 0 the column loop never runs, so I set pelMap[0] to the block explicitly, otherwise deallocateStorage could not find it. Deallocation relies on width and height being unchanged since allocation, which the "size is kept" comment suggests, but the paths that change the size still need a look. The header needs the pelCount declaration and <cstddef>. A test should cover allocating and freeing with normal sizes and with zero width and zero height, confirm that new records start value-initialised and that the columns are contiguous, and repeat the allocate/deallocate cycle several times.